The response-graph code does not match the project's formatter settings. Some lines run past the column limit, short function bodies sit on one line, include order is off, and trailing comments in the GraphView struct are misaligned. Bring it all into line with the formatter so reformatting stops producing noise in reviews.

The GraphView struct in this header has its trailing comments aligned one column further right than the formatter puts them. The formatter lines them up two spaces after the longest member declaration, `int SelectedFilter = -1;`, so every comment moves left by one column. Nothing else changes: the names, types and defaults stay as they are. The other files in the graph code need the same clean-up. Overlong calls, loops and parameter lists wrap at the column limit. One-line bodies such as `~ResponseGraph` and `DecibelSpan` expand to full blocks. The test file puts its own header first, and the array initialisers are realigned.

I am running the formatter rather than fixing these by hand, because only the tool's output stops the diffs from churning. The changes are whitespace and include order only, so behaviour must not change. The existing response-graph tests should still pass unchanged, and that is enough to check it. No new test is needed. I still need to confirm that the formatter leaves the test's expected label strings untouched.